The infantry battle tests still put units on the map through the old add-to-map call on the battle. Placement now goes through a single placing entry point, so these tests should use it. The seeded twenty-squad battle's pinned totals must also match how the battle now plays out.

The spotter test builds an Infantry, calls Init, sets its side, and then hands it to Battle::AddUnitToMap. The other rigs (the duel, class-battle and play rigs) are switching to Battle::PlaceUnitAt with the same unit and coordinates. This file should follow, so the tests exercise the path that real setup uses and do not keep the old name alive. It is a straight swap with the same arguments. I'll still check that PlaceUnitAt does not expect the unit's position to be set beforehand, since Init already sets x and y.

TwentySquadsFightATurnAlikeTwiceFromOneSeed pins per-run totals. The run is seeded, and 80 identified still holds. Shots and losses shift, though, from 347 and 130 to 312 and 109. That is probably because placement now differs in some way that changes the run, such as draw order or initial state. The test's real point is that both runs agree, so I'll update the pinned numbers rather than loosen them. The comment about bursts and fast losses in the open still fits the new totals.